Collation order is currently set through a process-wide locale switch, and tests have to call it in their SetUp to get a stable order. Hidden global state like this makes sorting, collocation frequency tables and word counts depend on whatever ran earlier, and it cannot be reasoned about per call. The wanted outcome is that callers state the collator explicitly. The association window test should then build its collocation table and word counts under a known root collation.

This GUI test builds a concordance for "house" and "walk*". It sorts it with SortConcordance, builds a collocation table with MenuFrequenciesClick, and then fetches word counts through WordCountsCache::Obtain to compare the association figures against the window's model. None of those calls say which collation they use. They probably rely on a global locale, the same kind that other tests set with text::setCollationLocale("root") in SetUp. Since a global collation locale is being replaced by a collator value passed in, these engine entry points gain a collator parameter and every caller has to supply one.

In a test, the natural choice is the shared RootCollator() helper from tools/root_collator.h, which other tests already use in place of the old setCollationLocale call. Programs instead resolve a collator once, for example from the environment, and pass it through. I pass RootCollator() at each of the three call sites: the sort, MenuFrequenciesClick, and cache.Obtain. The collocation table and the independently obtained counts then use the same ordering, so the expected table and the window's model stay comparable. Resolving the collator from the environment here is the other option, but it would make the test depend on the machine's locale.

Beyond the new include, the call sites only pick up the extra argument. The test still has to pin down that the model's column count and the association values match the engine's figures computed on this thread.